The benchmark programs report their figures in inconsistent ways. Some print a tab-separated FIGURE line with the target as free text such as "< 2000". Others print a line with a different number format. Some only log a human sentence through qInfo with the target buried in the prose. Collecting and comparing results across benchmarks is therefore unreliable. Every benchmark should report each figure, its unit and an optional numeric target in one uniform, machine-readable form.

In this print benchmark, a local Figuur helper prints "FIGURE\tname\t%.3f\tunit\ttarget" and flushes stdout. The target is passed as a string like "< 2000" or "< 1". Other benchmarks hand-roll the same line with "%.2f" and a bare "%.0f" target, or bury the target in a qInfo sentence ("target <= 50 ms"). A reader of these lines has to cope with several shapes. The root cause is that each file owns its own formatting. So I want one shared reporting function, ReportFigure, in a common Figure.h that all benchmarks include. It takes the name, the value, the unit and an optional numeric target.

Here I drop Figuur and pass 2000 and 1 as numbers. The limit then becomes a value the reporter can compare, not text to parse. The two PDF and recording-printer timings still come from Mediaan, so only the output form changes. The reporter probably has to flush stdout, as Figuur did, because the program ends right after. Figures without a target, such as ratios reported in "x", must still come out well-formed. A quick check should confirm that the printed line for a figure with and without a target follows the same layout.